When the web page edits a palette, it cannot refresh the preview without re-sending a whole file, and it gets back a report and outputs it does not need for that. The page needs a fast way to preview an edited list of [r, g, b] colours directly. It should return the same preview fields, so small edits show up quickly.

Today web_preview takes a file name and its raw bytes and builds a WebPreview from them. The bindings' preview decodes that result into a JS object. To preview an edited palette, the page would have to write the colours out as a file and go through the full path. That path also produces a report and outputs the page doesn't need after each edit. I'll add a function that takes the colours directly. Its kind is set to "palette", and it calls show_rows with rows_of_palette(colours) and the same cell, wrapping everything in the same bad_alloc catch that reports "out of memory". If cell falls outside smallest_cell..largest_cell, I defer to web_preview with empty bytes so the cell error reads exactly as it does elsewhere, rather than writing a second message.

On the binding side, I'll split preview into preview_value so both entry points share the same JS shape. I'll also lift the colour-array parsing out of palette_text into colours_of and register previewColours. Tests should check three things: an out-of-range cell gives the same error as preview, the returned rows and sheet match what a palette file with those colours produces, and report and outputs stay empty.